The under-resonance subwoofer window keeps its own private copy of the fourth-order closed-box model: its own coefficient struct, its own builder and its own dB function. These repeat the enclosure module's box response almost line for line. Two copies can drift apart silently, and a fix to one will miss the other. The window should draw its curves with the enclosure module's model, and every level it shows, including the existing test values, must stay exactly the same.

Today `AlignBox` fills one `BoxAlignment` with both the closed-box figures `Qtc` and `fc` and the response coefficients `Fs`, `A`, `C`, `D` and `E`. `BoxLevelDb` turns those coefficients into a level. Separately, `ClosedBoxModel` builds a `BoxModel` with the same A, C, D and E formulas, using `A0` as the tuning and `K1` as the leakage Q. `BoxModelLevel` then repeats the dB arithmetic, with a cached `ln10` where `BoxLevelDb` calls `Ln(10)` on every call. The URPS model is just the box response with fb = `A0` and QL = `K1`, so it should be built that way rather than copied.

I won't make the URPS code call `AlignBox` and ignore `Qtc` and `fc`. That would add a needless square root on every build and hand the window fields it never uses. Instead I split the coefficients into their own response type with a builder that takes the driver, fb and QL. `BoxAlignment` derives from that type and adds `Qtc` and `fc`. `AlignBox` becomes the response plus those two figures, so its existing callers keep working. `ClosedBoxModel` reduces to one call that packs f0, V, Qts and VAS into a `BoxDriver`. The form, its header and the tests then switch from `BoxModel` and `BoxModelLevel` to `BoxResponse` and `BoxLevelDb`. I also cache `ln10` in `BoxLevelDb`, as the URPS copy does.

The subtle point is rounding in `Ext`. The old URPS code summed C in one particular order, and the shared builder's order has to be checked. Adding A and 1 into the first term one at a time can move the last bit of some levels. I'll note that in a comment. The existing level cases, such as "4.39" at fc without EQ, must still pass, and the zero-volume failure test still needs a look, since VAS / Vb now goes through the shared builder.